Deleting log entries removes the matching scan report files, but nothing says which paths count as scan reports. A bad or stale entry could send the deletion to some other file. Only a file named like a report ("dd.mm.yyyy  hh.mm.ss.txt", two blanks) that sits directly in the installation's Reports folder should ever be removed.

RecordLocation already builds a report path from a start time: the installation folder, then Reports/, then the date and time with two blanks between them and ".txt". Nothing goes the other way and decides whether a given path is one of these reports. Deletion code needs that yes/no answer, so I am adding a predicate next to reportPath and keeping the rule in one place. I considered comparing the path against reportPath for a parsed time, but a plain check of the shape is simpler and does not need to parse a date.

The check has to be strict. The prefix must be exactly this installation's Reports/ folder with no further subdirectory and no "..". The name must be digits with dots in the right places, two blanks, and must end with ".txt" and nothing after it. The test should pin down cases that look close but are wrong: a name with one blank, the qtidx.dat index file, a name in a subfolder, a path that climbs out with "..", the same name in a home directory, a ".bak" suffix, letters where digits belong, and a bare word like "Startup".